When a flash block names a component that the chemistry does not list, the emitter still has to produce its equations. The component's type, salt reaction, coefficients and reactions should be supplied wherever the equations need them, with a warning each time. The flash should then be emitted as if the component were of type "VLE". Today nothing in the tests pins this case down, so a regression would go unnoticed.

The eflash equation tests cover salts of two reactions and of none, but not a component that the chemistry omits. In that case arrays such as CTYPE and RXNSET are read at an element ("X") that lies outside their index sets. I need to confirm the emitter does three things. It keeps driving the run. It records a warning for each such array in the form "C1: array CTYPE has element ("X") outside its index sets". It then treats the missing component as "VLE", so it gets no True_comp equation of its own. I would not try to stop the run or fail on the missing component, because the warning-and-default path is what the equations already expect.

The test builds a NamingC1 run from SaltChemistry, with components A, S, P, M, Q in the chemistry and A, S, P, M, X in the flash. It checks run.driven. It then searches the recorder's warnings for both array messages, which needs std::find and the algorithm header, and prints the full warning list when one is missing. Finally it counts four True_comp equations and five Extent equations. Those counts are what pin down the "VLE" default for X.